Several device classes each handle their retry settings, the retry count and the delay between tries, by hand. The Abak device, the electric counter, Prostar PR6100, the Pulsar Modbus counter and the IEC 61107 device all set the defaults, copy the values in Assign, write "trydelay" and "trycount" when saving and read them back when loading. The copies have drifted apart: the readers differ in how they parse and clamp values, and in the IEC 61107 device a new device uses a different delay from the fallback used when loading. One shared behaviour is wanted so that all devices treat these settings the same way and the per-device defaults stay explicit.

Today TAbakDevice::InitDefaults sets FTryDelay to 1000 and FTryCount to 3 and then feeds FTryCount to SetDefTryCount. Assign copies both fields from the source. SaveSettings appends "trydelay" and "trycount". LoadSettings reads them with ReadUInt using fallbacks of 1000 and 3. The same pattern appears in the other devices, but each uses a different reader: ReadUInt, GetXmlSettingAttribute, a clamped GetXmlIntAttribute, or a plain GetXmlAttribute. IEC 61107 defaults to a 10000 delay for a new device but falls back to 1000 when the attribute is missing from a file. That asymmetry is probably why the defaults need separate new and loaded delays instead of a single value.

I will move these settings into a TDeviceTries mix-in. Each device's constructor passes a TTryDefaults, and the device then calls ResetTries, AssignTries, SaveTries and LoadTries. I prefer this to putting the fields into TDevice or TModbusDevice, because only some devices retry in this way, and a Modbus base would not reach TElectricCounter or TIEC61107Device, which derive from other bases. Abak uses the plain TTryDefaults{}, which probably means a count of 3 and a delay of 1000. I need to confirm that against the defaults in the mix-in. IEC 61107 states Count 3, NewDelay 10000 and LoadedDelay 1000 so its current behaviour is kept.

Abak still calls SetDefTryCount(FTryCount) after ResetTries, so FTryCount and FTryDelay must stay accessible members with those names. The save order matters too: SaveTries writes to ANode, not to the "blocks"-filtered node, just like the old code. For tests, I want to check the round trip of both values, the defaults when the attributes are missing (1000 and 3 for Abak, the loaded delay for IEC), that Assign copies both values, and how out-of-range values are clamped now that one reader replaces several.